Searching the grid in a numeric column with decimals does not find what the clerk sees. The list shows such numbers with a decimal comma and no digit grouping, so a clerk types "12,5" to find a price or amount. The search compares against the database's own text for the number, which uses a decimal point, so nothing matches. It should: typing the number as the list shows it should find it, both in a single chosen column and in the "Todos" search. This should hold on SQL Server, SQLite and Oracle. Text and date columns should keep searching as they do now.

Today `GridQuery::CondicionColumna` takes a `bool fecha`. When it is false, the search text goes through `vb::SqlEscape`. The column is turned into text with `CONVERT(NVARCHAR(MAX),e)`, or `CONVERT(NVARCHAR,e)` on Oracle, and tested with `LIKE '%t%'`. When it is true, the text is parsed as a date and becomes a day range. `CondicionTodos` takes a parallel `QList<bool>`, and the grid asks `EsCampoFecha` per column. A decimal column is therefore treated exactly like text. The converted value carries a point, and the clerk's comma never matches it.

A yes/no flag cannot carry this, because there are now three mutually exclusive ways to compare. I am replacing the bool with a `ClaseBusqueda` enum (Texto, Fecha, Decimal) in `CondicionColumna`, `CondicionTodos` and the lookup. `EsCampoFecha` becomes `ClaseCampo`. It checks `nombresFecha` first and then a new `nombresDecimal` set, keyed by the same `NombreNormal` name so that a chosen column order does not matter. Something has to fill `nombresDecimal`, probably from the probe using a type test for decimal, currency and floating point. I still need to look at where `nombresFecha` is filled and mirror it there. In `ZbDbGrid::Buscar`, both the "Todos" loop and the single-column branch switch to the new lookup.

I could simply turn every comma in the search text into a point before searching, but that would break text searches that contain commas. Comparing numerically, by casting the text to a number and testing equality, would lose the partial "contains" matching the other columns give. So for Decimal columns I keep `LIKE`: the comma in the search text becomes a point before escaping, and the rest stays as for text. Oracle needs more. Its conversion writes whatever decimal sign the session's language asks for. For Oracle, I wrap the converted column in `REPLACE(..., ',', '.')` so both sides use a point. Because the list shows no digit grouping, a comma can only be the decimal sign, so this replacement is unambiguous. A text already typed with a point still works.

The exact output must not move for existing cases. Tests expect the leading space and the `CONVERT(NVARCHAR(MAX),` spelling. I am dropping the space from the conversion prefix and prepending it once per branch, so Texto still gives `" CONVERT(NVARCHAR(MAX),[N]) LIKE '%ab%'"`. In `CondicionTodos`, a class list shorter than the expressions defaults to Texto, as the bool list defaulted to false. Dates keep their path, including the empty result for a text that is no date. The empty-result check in the single-column branch still shows the date-format message.

Tests should do three things. First, move the existing calls and cases to the enum without changing their expected strings. Second, add Decimal cases on SQL Server and SQLite, where "12,5" gives a `LIKE '%12.5%'` against the plain conversion. Third, add an Oracle Decimal case with the `REPLACE` wrapper. A quote inside a decimal search should still be doubled, and a Texto search containing a comma should keep its comma.